The sets table spends its last column on a "Line" note such as "line 13", with the damage reason appended for a damaged line, while the row headers only count rows 1, 2, 3. The line number belongs in the row header, where it identifies the row, and the last column should show the record itself as written in fl.db1, so a user can read the raw line beside the decoded channels. For a damaged line, that column should show just why it is damaged. Without this, checking a decoded row against the file means opening the file separately.

Today the last column of SetTableModel builds a string from index_.LineNumber(LineOf(row)). For a damaged set it appends ": " and the reason. The vertical header returns section + 1, a plain row count that says nothing about the file once the time range drops lines. So the useful identifier, the file line, is buried in a data column, and the record text is not shown anywhere. I want the vertical header to return the line number and the last column to return the record. That column gets the set's text, or its reason if the set is damaged, both through Latin1. It is now titled "Record", and I rename the constant to kRecordColumn so its name matches its content.

Because the header now looks up a row through LineOf, I need a bounds check. headerData can be asked for sections outside the rows, so for a section below zero or at or past rowCount() it returns an empty QVariant rather than indexing past the end. I return the line number as qulonglong, because LineNumber's exact type is worth checking and a wide unsigned variant carries it either way. Every other use of the old constant has to follow the rename. That means columnCount, headerData, and the dataChanged range in SetField, which still stops one column short of the last one, since the record text does not depend on the chosen field. The header declaration and its comment change with it, and so do the window tests.

The test should pin three things. The damaged row's record cell shows the bare reason with no "line N:" prefix. The vertical header for that row gives 13. The first row's record cell equals the first line of fl.db1 up to its '\r', which proves the text is the record as written and without its line ending.